The udev record reader also accepts a file owned by whatever user the process runs as, not only by root. Only records owned by root, the owner of udev's database, should be read. Anything else should be treated as not read.

readUdevRecord opens the record for the device number with O_NOFOLLOW and fstats it. It rejects anything that is not a regular file or that is larger than kLargestUdevRecord. It also rejects a file whose owner is neither uid 0 nor ::geteuid(). That last allowance doesn't fit the comment's intent, which is that the database belongs to root. When the program runs as an ordinary user, a file that user owns at that path would pass and be parsed as udev's record. I'm narrowing the ownership check to st.st_uid != 0 and rewording the comment to say the file must be root's. Everything else in the check stays as it is. Running as root behaves the same, since geteuid() is 0 there.

I'm also dropping the QSet include. It is probably unused now, but I'll check that nothing else in the file still needs it. A test should give a regular, small file owned by a non-root uid, including the process's own, and expect BootSector::NotRead. A root-owned record should still be read.